The platform tests each do their own scaffolding. The paths test builds its temporary folder with mkdtemp, creates files with fopen, and cleans up through `rm -rf` via std::system. The message queue and SDL back-end tests each re-implement headless init, window creation, draining and message recording. Each fixture should be shorter and should get this setup from shared test helpers, so that fixes happen in one place.

PathsTest::SetUp now makes a directory under /tmp with mkdtemp. It creates a Menu subfolder with mkdir at mode 0700 and writes two empty files, Menu/MainMenu.ROM and RUZED_P.SAV, through a Touch helper that uses fopen. TearDown shells out to `rm -rf` on dir_ and ignores the return code. This is fragile: a path containing spaces breaks the shell command, and the cleanup depends on std::system. I want a scratch-directory helper that owns the folder and removes it when the fixture is destroyed. Then SetUp only asserts that the helper is ok, makes "Menu", and writes the two files with empty contents, checking that each write returns a non-empty path. I keep dir_ as a const reference to the helper's path so the existing TEST_F bodies stay untouched. Member order matters here: scratch_ has to be declared before dir_, or the reference binds to a path that has not been built yet.

The same cleanup applies to the message queue and SDL fixtures, which move onto a shared recorded-window base with a shared g_seen. The paths tests must still pass unchanged. They also need to leave nothing behind in /tmp.